The YAML scalar code and the code around it call the split-up bits of a string "pieces" in some places. This covers the folding of ">" blocks, the reading of block scalars, the writing of literal and folded blocks, the comma-separated tool list, and the skill form tests. Having a different word for the same idea makes the code harder to read and search. I want one consistent word, "part", used for these pieces of text throughout: in variable and parameter names, in comments, and in test labels. Nothing a user can see or do should change.

In this file, "pieces" names three different lists, and all of them are pieces of text cut from a larger string. The parameter of `folded` is the list of block lines with the indentation already removed. In `readBlock`, `pieces` holds each consumed line cut at `indent`, or an empty string for a shorter blank line. `last` records the index of the final non-empty entry, and a comment explains it in the same words. In `block`, `pieces` is the text split on '\n', which then gets checked for marker lines, searched for the first line with content, and written out with indentation. The loop variable in `folded` and `block` is `piece`; `readBlock` loops by index over `rest`. I want all of these to read as `parts` and `part`, and the `last` comment to say "the last part with content".

This is naming only, so behaviour must not shift. The things that could break quietly are expressions that depend on the list itself. In `readBlock` these are `parts.mid(0, last + 1)` and the keep-chomping count `parts.size() - last - (last < 0 ? 1 : 0)`. In `block` they are `parts.mid(0, parts.size() - 1)` and the `trailing == 0 ? parts : ...` choice. Each of them has to refer to the renamed list, with no stray old name left to fail the build and no change to the arithmetic. In the folded-writing loop, `previous` points at the current loop element through `&part`. That still works, because `content` is a local `QStringList` that lives for the whole loop, so the pointer stays valid exactly as before.

I also need to check for shadowing. The lambdas inside `block` take `p`, so they don't clash with `part`. Before renaming I still want to confirm that no other local, parameter or member named `part` or `parts` is already in scope in `folded`, `readBlock` or `block`. If one existed, the rename would either fail to compile or, worse, quietly bind to the wrong name. Renaming the parameter of `folded` affects only its own body. Its callers pass a positional argument, so they need no change.

The same idea appears outside this file. `splitToolList` loops over `text.split(u',', Qt::SkipEmptyParts)` with a `piece` variable, and that becomes `part`. It is fitting, because Qt's own flag already says "parts". In the skill form tests, the case label "empty piece kept" becomes "empty part kept". The random description test draws from a `pieces` list, which becomes `parts`, along with its uses in `parts[int(random() % parts.size())]`. The label is just a string inside the test table, so the only visible change is in test output. I'll grep the project for any remaining "piece" to catch comments or names I've missed. I'll leave alone any use where the word means something else.

I considered a middle path of renaming only the variables and leaving comments and test labels as they are. I'm rejecting that, because the point is that a reader or a search finds one word for the idea. A comment or label still saying "piece" would bring back exactly the split I'm removing.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing without edits to any expectation. That includes the block-scalar reading and chomping cases, the folded and literal writing paths, and the round-trip property in `AnyDescriptionReadsBackAsTyped`, which feeds random combinations of awkward fragments through both `parse` paths. If those all read back as typed, the rename left the logic intact.